Every CPU access to the $4000–$401F range currently forces the lazily-run PPU to catch up to the CPU. That includes sound-register writes, $4015 reads, pad reads and the pad strobe, none of which affect anything the PPU draws or reports. A game that polls the pads or drives the sound several times a frame therefore keeps paying for PPU catch-up it doesn't need. The PPU should be brought up to date only for accesses it can observe. Those are its registers and their $4018–$401F indexes, sprite DMA, and mapper bank registers. The APU should still run up to its own register writes.

Right now cpuBusRead calls gPpu->sync() for every address from $4000 up through $401F before it dispatches. So a $4015 status read or a $4016/$4017 pad read drags the PPU forward even though the PPU's state has nothing to do with the answer. The write side is broader still. It syncs the PPU for any address below $4020, and for cartridge addresses at or above gMapper->registersFrom. That means APU register writes and the pad strobe pay for a catch-up too. The PPU's own $2000–$3FFF reads already sync inside busRead, so nothing changes for those.

I want the sync to sit beside each access that can actually affect or observe the PPU. On reads, that's only the $4018–$401F path into readRegister. On writes, it's $2000–$3FFF, the $4018–$401F indexes, $4014 (oamDma fills sprite memory the PPU reads), and mapper writes at or above registersFrom. For the mapper case I'll compute the condition once and reuse it for the sync before cpuWrite and the settle after, so the two can't drift apart. A single up-front condition with exclusions bolted on would be harder to read than putting the sync on each branch.

While I'm here, $4017 writes can join the other APU branch: writeRegister(address & 0x1F) gives 0x17 for that address. It still syncs the APU first, the same as before. The missing-object guards turn into early returns. For $4000–$4013, $4015 and $4017, gApu->sync() still comes before writeRegister. The $4016 strobe only touches gInput. Reads from $4000–$4014 keep returning 0, and now leave both units alone. The $4015 read path isn't changed and probably still syncs the APU itself. The test should confirm that.

There's one edge to think about. Do the pads or the APU ever need the PPU to be current? Input latching doesn't depend on PPU time here, and any frame-level interaction is probably driven by the APU's own event timing. That's worth a look, but nothing in this function ties them together. PRG RAM writes below registersFrom already left the PPU behind, and they still do.

A test should run an absolute LDA/STA after a NOP and check each address: PPU dotCounter stays at 0 or reaches the synced value, and the APU cycle count either advances or doesn't. It should cover $4000 and $4014 reads, $4015, both pads, the $4018–$401F indexes, the APU write range, the strobe, OAM DMA, $2001, $6000 and $8000. The benchmark scenes that poll the pads and write sound should still draw the same frames, and the catch-up tests should show status reads answered ahead on more CHR-ROM mappers.